After an undo, the result tree still shows the preview, and that preview was computed from the files as they were before the undo. The closing message also says only "Undo done." and uses a question-mark icon. What I want: the stale tree is cleared and its invitation appears again. The status line and an Information box should say how many items were put back. The box's title should not be elided to something like "Inf...ion".

At the moment the Undo branch of WindowHost::Ended restores the cursor. On a clean run it sets status field 1 to UndoDone and shows UndoDone in a box with Icon::Question. The preview model is left as it is, so after an undo the tree describes files that have since moved. I plan to give MainWindow a way to empty the preview and show previewHint again, and call it whenever an undo ends, whether it failed or not, since the prediction is stale either way. Field 0 will get the general UndoDone. On success, field 1 and the box will get a new message carrying the placed count, and the box will use the Information icon. The failure branch stays as it is.

A very short text makes QMessageBox narrow, and the window manager then elides the caption. So in QtMessageBoxes I'll add a spacer row to the grid layout, sized to the title's advance plus room for the title bar buttons. That's simpler than fixing a width per call. The window test should first run a preview (SpeedButton12) and check that it has one row. After the undo it should check the status texts, the box text, caption and icon, zero preview rows, and that Panel15 is visible. A platform test should check the box width against the title.